When a user types EXIT, Exit or any other capitalised spelling of "exit" in the shell the program starts, the shell does not end; only lowercase "exit" works. Users coming from DOS habits type it in capitals. Every capitalised spelling should leave the interactive shell, in bash, zsh and a plain POSIX sh.

Today this header only declares how to find the PROMPT command in the type-ahead, how to turn a DOS prompt into PS1 for a given shell kind, and the function that runs the command or the interactive shell. Nothing makes other spellings of "exit" work. A Unix shell is case sensitive, so EXIT is simply an unknown command. Aliases are a mechanism shared by bash, zsh and a POSIX sh, so I generate one alias command covering every capitalised form. I prefer that to a shell function or a per-shell rc trick, since it works the same across all three. With four letters there are 2^4 spellings, and "exit" itself must be left out, which leaves 15.

I expose the spelling list and the alias command so both can be tested. I also add a helper that gives $SHELL, or /bin/sh when it is unset or empty, because the alias has to reach whichever interpreter actually runs. The empty case matters as much as the unset one. The test should check several things. There are 15 spellings, all distinct. EXIT, Exit, eXIT and exiT are among them, and "exit" is not. The command begins with "alias ". Each spelling appears as " word=exit". The implementation, and the code that feeds the alias to the shell, still need writing.